When a label pass draws many names across many heights, each name whose mask is not in the canvas's table of recently used masks falls through to a lookup in the kept-mask map. That map lookup repeats for every name that asks for the same mask. A pass that brings new heights pays that cost over and over. The pass finder should remember these lookups, while single calls from the canvas itself stay as cheap as they are now.

Today ReadyNames::Find first checks the canvas's recent_ slot for the key. On a miss it calls raster_->KeptCoverage every time, and that does a map search. When a flight of names arrives with new heights, those masks are not among the ones used last. Every name asking for them then hits the map again. I want the finder to keep its own small table, indexed by RecentSlot(key) modulo a fixed size. It should hold the key, the found pointer and the piece count, and it should cache misses too. Caching only hits would leave repeated absent lookups just as slow.

RasterCanvas::ReadyCoverage builds a throwaway ReadyNames for a single Find, so allocating the table there would be pure waste. I'll add a manyNames constructor parameter that defaults to true. ReadyCoverage will pass false. The table will be heap-allocated through unique_ptr only when manyNames is set. When it is not set, the path stays unchanged. The recent-slot hit path with its epoch check stays as is.

The test should fill the kept map with more masks than recent_ holds, over many heights and texts. Then it should check, over two rounds, that a pass finder returns the same pointer and piece count as canvas.ReadyCoverage, including for heights never rendered.